The CAN, TCP, serial and USB port pages each carry their own copy of the same port-applying logic. That covers which ports are configurable, switching input to commands, and applying input and output with the same error texts. The copies can drift apart. They should share one implementation with unchanged behaviour and messages.

Right now the CAN page's ApplySettings sends "%%set,/par<port>/imode,cmd" through CReceiverHolder directly whenever the group's input widget is enabled. It returns "Can't change imode to port : " on failure. TCP has the identical block and the same "is it available and not the controller port" check as its own private helper. Serial and USB repeat the ApplyInput, CheckPeriod and ApplyOutput sequence. Since every step works on a single CPortGroup, the group is the natural owner. I'm giving it IsConfigurable, plus SwitchToCommandInput and ApplyInputAndOutput, the latter two returning the page's error text or an empty string. A free helper shared by the pages would still need the group's widgets and port, so it would be a worse fit.

On CAN, only the imode send moves. The later ApplyInput call and its own error check stay in the page, because the rest of CAN's loop isn't shown being touched. After the move the ReceiverHolder include is probably no longer needed here. The ordering matters: command input still has to come before the input mode is applied, so the port keeps answering. A test should check that a disabled input skips the cmd send, and that a failed send returns the same message with the port appended.